Asking a tree node to remove something that is not one of its child nodes currently falls through to the generic container removal. This can tear out the node's own row, along with its folder button, check box, item button and dotted line. The node is then left broken, and using its parts afterwards can crash. A node should refuse to remove anything except its own child nodes: its row, unrelated controls, other nodes and null should stay put. Clearing a node should drop its child nodes with their subtrees and keep the row intact.

Today CTreeNodeUI::Remove looks the control up with NodeOf and checks it against m_childNodes. If the control is not one of those children, it hands the call to CListContainerElementUI::Remove. The node's only real container item is its horizontal layout, the row holding the folder button, check box, item button and dotted line. So a call with the row, or with something that resolves to it, removes it, and the node goes on handing out pointers to parts that are gone. RemoveAt and RemoveAll on the base probably behave the same way against index 0.

The fix is to make Remove answer false whenever the control is not a child node. Nothing else lives in a node that a caller should be able to take out through it, and plain children added to a node join its row rather than standing beside it. For RemoveAll I want it to loop removing m_childNodes.back() until the list is empty. Each call to Remove already clears the child's own subtree first, detaches it from the tree view, or deletes it when there is no view. That leaves the row in place. RemoveAt(0) also has to refuse; I still need to check whether the base RemoveAt goes through Remove or needs its own override.

The test should use a three-level tree with check boxes visible and try every non-child on node "a". That covers the row, each part in it, a grandchild ("a1x"), a sibling ("b"), the node itself, a stray label and null. Each call should return false and leave the count at 1 with the row at index 0, and the tree and child counts should be unchanged. Then RemoveAll should empty the subtree, keep the row, and leave the item button still usable.